Two stock-issuing problems need fixing. First, after the stock cards are cleared, a carried-over state is worth the value it carried, but its 5-decimal price cannot always give that value back: 7000 g worth 100,00 at 0,01429 would come to 100,03. Issuing all of it and then removing the line should restore the stock exactly, and the ledger consistency check should agree throughout. Second, when a correction adds stock after a price level has been issued below what its deliveries brought in, the offered price levels fall short of the real stock, so the last units can never be issued.

The consistency check rebuilds a product's totals by replaying its K_Przyjmie rows in ID order. Today it reads only Indeks, Ilosc and Cena, and feeds quantity and price into StockLedger::apply. That is fine for ordinary deliveries and issues. A carried-over state written by clearing the cards is different. Its true worth is the value it carried, and its stored 5-decimal price times its quantity does not always come back to that. With 7000 g carried at 100,00, the price 0,01429 rebuilds it as 100,03. So the replay drifts from the real totals, and once the full quantity is issued at that price the check sees a leftover value where the ledger holds zero.

The first fix is to make this replay read Wartosc too and pass it to StockLedger::apply as the stored value. That way a carried-over row counts at the value it carried, which is probably how the other replays already treat it. I could instead change how the carried-over price is rounded, or skip the check for such rows. Neither helps, because no 5-decimal price reproduces every carried value, and skipping the check would hide real drift. Trusting the stored value is the only exact answer. I still need to confirm that apply ignores the value for every row type except a carried-over state.

The second problem is in agreeWithStock. It stretches or trims the price levels so they add up to the product's stock. When the levels hold less than the stock, it adds the shortfall to the last level. That last level can already be negative, because issuing at a price can take more than that price's deliveries brought in. Adding the shortfall to a negative number leaves the levels short of the stock for good, so the final units are never offered. A level issued below zero really holds nothing. So the surplus should be counted from max(available, 0), not from the debt. The branch where the levels hold more than the stock stays as it is. The property test has its own copy of this logic in TestLedgerProperty::levelsOf, and it needs the same clamp or it will disagree with the real code.

Edge cases: if the last level is already non-negative, the clamp changes nothing. If the levels are empty or already match the stock, the early return still fires. The stock target is still floored at zero before the comparison.

I am adding two tests to the issuing composer suite. The first delivers 7000 of "Mąka" at 0,01, makes a correction that brings its value to 100,00, and clears the cards. It then checks that the offered price is 0,01429. Next it issues all 7000 at that price and checks that the ledger value is exactly zero and the consistency check passes. Finally it removes the line and checks that K_Magazyn reads the same as before, again with the ledger checked. This needs the warehouse value header for clearCards.

The second test delivers "Mleko" twice at different prices and applies a correction. It then issues more at the higher price than that price's deliveries brought in, so the level goes below zero. A further correction adds stock, and the test checks that the offered levels sum to exactly 5. It then issues each offered level at its own price and requires every issue to succeed, leaving zero quantity and zero value, with the ledger consistent.